Exporting the draw results to Excel (.xls or .xlsx) has two rough edges. When the export fails, the operator can see English text from the spreadsheet libraries, for example "cannot start the workbook", in a program that otherwise speaks Chinese. And if the program is killed partway through an export, a hidden temporary file stays beside the chosen workbook and is never cleared.

Export failures should always read in the operator's language. Temporary files that earlier exports abandoned in that folder should be cleaned up. The export should also write and replace files the same way the program's other event-folder files do.

Today this file handles its own temporary file and the final replacement. ReserveTempBeside makes up to 16 attempts to create a random ".name.hex.tmp" beside the target, using an exclusive POSIX open. SystemReason turns an errno into a Chinese phrase followed by strerror, or into strerror alone for a code it has no phrase for. ReplaceWith reopens the temp file with raw POSIX calls: it uses fstat to get the size and pread to read an 8-byte head and a 22-byte tail for LooksWhole. It then calls fsync, gives the file the old target's mode (or 0644), renames it over the target and syncs the folder. The draw log, Config.ini and the media copies now need the same reserve, check and rename sequence. Keeping a private copy here means two implementations that will drift apart.

I'll delete the local helpers and call the shared ones from SafeFile.h. StartTempFile first runs Data::RemoveLeftoverTempFiles on the target's folder and then calls Data::ReserveTempFileBeside. WriterReason switches to Data::SystemErrorText. After its own completeness check, ReplaceWith hands off to Data::ReplaceWithTempFile. Before I rely on that function, I still need to confirm it keeps everything the old code did: the fsync before the rename, carrying over the permissions of the file being replaced, and syncing the folder afterwards. If any of those is missing, the workbook export becomes less durable than it is now. I also need to check that RemoveLeftoverTempFiles removes only temp files that are old enough. A temp file from an export still in progress in another copy, or from this same call, must survive. The shared tests age files before expecting them to be cleared, which points to an age threshold.

The completeness check stays in this file, because only this file knows the two formats: a compound file versus a ZIP ending in PK\x05\x06. I'll read the head and tail with QFile instead of pread: open, read 8 bytes, seek to Size - 22, read 22. The size test has to come before the seek so that a short file never seeks to a negative offset. Both reads must return their full length before LooksWhole runs. Any shortfall still gives "文件没有完整写入（磁盘可能已满）" and removes the temp file. One weak spot: after QFile::open fails I pass errno to SystemErrorText. QFile probably leaves the open's errno in place on Unix, but that isn't guaranteed, so the reason text could be generic.

For the language problem, I'll add a small mapping from lxw_error codes to Chinese phrases. It covers out of memory, file creation, tmpfile errors, the ZIP stages and an over-long string. Anything else falls back to a numbered "工作簿没有写成（错误 %1）". This replaces lxw_strerror and the English "cannot start the workbook". The OLE writer's Why string is English too, so for .xls I'll pass a fixed Chinese phrase instead. WriterReason still puts the system reason first whenever errno is ENOSPC, EIO, EROFS, EACCES or EPERM, so a full disk still shows up as a full disk.

I'll also add a comment at both cell-writing loops saying that every cell is a string: LABELSST in .xls, and in .xlsx worksheet_write_formula is never used. That way a name like "=1+2" stays text, and nobody later "optimises" the loops into formulas.

Tests should cover the following. An export whose writer fails should give a message with no English library text. A stale temp file in the target folder should be gone after an export, while a fresh one should remain. A name starting with "=" should come out as a string cell in both formats. When the completeness check fails, the existing target should keep its bytes and no temp file should be left behind.